The windowing layer gives up when the display cannot give a window a GL context. The host is then left with no window and no reason to report. Instead, the window should still be made without a real display, and the cause should be kept as one line the host can print. Other needs: a Ctrl-C or SIGTERM should close the program the way closing its window does, and the exit code should show which signal it was. Posting messages must work from any thread. A thread that runs the game away from the window thread needs a way to wait without starving the window thread's message handling.

Today CreateWindow only promises that WM_CREATE reaches the window procedure before it returns. When the display cannot give a GL context, it returns null and the cause is lost. PostMessage is described only as a test helper. There is no documented way to learn about an interrupt. On the SDL side I plan to fall back to the offscreen video driver, whatever SDL_VIDEODRIVER names. I will append each failed step's SDL_GetError text to a fixed buffer, joined by "; ". WindowError returns that buffer, or "" when nothing went wrong, so the host can write one line if no window can be made at all.

For signals, the SDL side installs a sigaction for SIGINT and SIGTERM. The handler only touches lock-free atomics. It skips any signal the caller already ignores, and uses SA_RESETHAND so a second interrupt kills a stuck program. The pump turns the pending flag into WM_CLOSE for the first window. CloseSignal reports the first number seen, or 0, so the exit code can carry it. I considered queuing WM_CLOSE straight from the handler, but that takes the queue mutex, which a signal handler must not do.

SleepOnWindowThread lets the owning thread wait without pulling a message from its queue. On Win32 that wait still serves cross-thread sends, which avoids deadlocks with the game thread. I also need WM_NULL as a harmless wake-up message. PostMessage becomes documented as safe from any thread. Tests should cover raising a signal mid-frame, closing from the second thread, and a thread stuck without frames still closing.